The same hand-written UTF-8 validation loop is copied into several places: the JSON-RPC line reader, a couple of git helper tools and a config parser. Each copy is written slightly differently, which makes it easy for them to drift apart and accept or reject different input. The JSON-RPC side should use the project's one shared validator so that every component applies the same UTF-8 rules.

Today `platform::jsonrpc::is_valid_utf8` decodes the input itself. It reads the lead byte to pick a 2-, 3- or 4-byte sequence and rejects any other lead byte with the high bit set. It rejects a sequence when `end - p < len`, meaning it would run past the end, and it requires every trailing byte to match `10xxxxxx`. After rebuilding the code point it rejects overlong forms, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The git helpers and the config parser carry near-identical copies, one indexed with `n` meaning "continuation count" and an `i + n >= s.size()` bound. That off-by-one framing is exactly the kind of variation that makes the copies hard to trust.

I'll keep the `jsonrpc::is_valid_utf8` name as a one-line forwarder to `platform::is_valid_utf8` and include `platform/utf8.hpp`. That way callers in the line-reading and message code need no edits, and I avoid widening the change. The other copies get the same treatment. I still need to confirm that the shared function enforces the same rules: overlong, surrogate, above-maximum and truncation rejection. I also need to confirm that this target links against wherever it lives. Tests should pin the empty string, plain ASCII, valid 2/3/4-byte sequences, `C0 80`, `ED A0 80`, `F4 90 80 80`, a lone continuation byte, an `F8` lead, and a multibyte sequence cut off at the end of the string.